On a terminal, the progress bar redraws in place with a carriage return. When a shorter line follows a longer one, as when the FLASH 1024/1024 bar is followed by the EEPROM 64/64 bar, the end of the old line stays on screen as garbage. Separately, clearing the status in verbose mode prints an empty line. Both should stop.

Right now drawbar writes '\r' and the new line, then stores the line in lastbar_. Nothing overwrites the characters past the end of a shorter line, so they stay visible. To fix this I take the previously drawn width when barshown_ is set, and zero otherwise. I then write spaces for the difference after the new line. I also pad the stored lastbar_ to that width. If I don't, the next comparison against lastbar_ and the final clear would think the bar is narrower than what is actually on screen. Clearing the bar probably blanks lastbar_.size() characters, and the expected output in the test supports that: the final blanking covers the full flash width. Padding the stored line seems cleaner than keeping a separate width variable.

The test should set a FLASH status and then a shorter EEPROM status. It should then check that stderr contains the EEPROM line followed by exactly the missing number of spaces, and that the closing clear covers the FLASH width. For verbose mode, set_status with empty text should still record status_ but write nothing to out_.